The pin bus allocates on every pin change. Each time the lines change, and each time idle time passes, it copies its whole listener list so that a listener can remove itself while being told. The engine also sets DO for every clocked bit, and the switch drives DOUT on every falling clock, usually to the level the line already has, and each of those calls runs the full update. On long clocked transfers this is a hot path. Remove the per-notification cost. Listeners must still be able to remove themselves or another listener, or add one, while being notified.

Today `PinBus::update` recomputes the levels and, if they differ, copies `listeners_` into a local vector before calling `on_levels` on each entry. `idle` makes the same copy before calling `on_idle`. The copy is there only so that `remove_listener`, which erases from `listeners_`, cannot invalidate the loop. Separately, `set_latch` and `drive` always store the new value and call `update`, even when nothing changed. `update` then computes `before` and `after`, finds them equal and tells nobody. The work is still done for every clocked bit, mostly for nothing.

For the copy, I'd rather walk `listeners_` in place. I'll put the loop in one private template helper, `tell`, that both `update` and `idle` use. It keeps a nesting counter, `walking_`, and indexes up to the size it had when the walk began. While the counter is non-zero, `remove_listener` does not erase. It overwrites the entry with nullptr and sets `gaps_`. The walk skips null entries. When the outermost walk finishes, it erases the nulls. Indexing by position, not by iterator, matters because `add_listener` can push_back during a walk and reallocate. Re-reading `listeners_[i]` each time stays valid. Because the bound is captured up front, a listener added mid-walk only hears from the next change. That is the same as with the copy. Storing raw pointers means nothing that is running gets moved. The alternative of keeping the copy but reusing a member buffer fails under nesting: a listener's reaction can start another walk. A counter with deferred compaction handles nesting directly.

Edge cases. A removal during a walk replaces every matching entry, which matches erase-all outside a walk. Removing a listener that is absent still sets `gaps_`, and that only costs one extra erase pass. A listener removed later in the list before its turn is skipped. Under the copy it would still have been called, so this is a slight behaviour change, and I think it is the better one.

For the redundant calls, `set_latch` should compute the new latch and return early if it equals `latch_`. `drive` should return early only when the bit is already in `ext_mask_` with the same value. A first drive must still take the line over. Skipping `update` in these cases does not change what listeners see, because the levels could not have changed. It does also skip marking `pending_` while notifying. That is harmless, since the pending pass would find no difference.

The `Traffic` observer list has the same copy-per-record pattern and needs the same treatment. There the observers are `std::function` objects held by value, so one added mid-walk could move the one that is running. They have to go behind `unique_ptr`, and a reserved id marks the removed ones. Tests should pin down these cases: a listener removing itself is not called again and is gone afterwards; removing a later listener mid-walk skips it; one added mid-walk is called only on the next change; nested walks compact only at the end; and a repeated same-level drive or latch write produces no notification.